Source-line Step Into and Step Over can end too early. A stage that halts where the previous stage began is treated as stuck, even when the board took its command. Instead, a source step should end only when the board did not take a stage's command. It should then show where the target stands and give the link's message, including when that happens on the very first stage.

Today `DecideStage` returns `NoProgress` when a later stage that is still inside the line, and not back at its start, finds the program counter equal to `previousStagePc`. The step then ends, and `stalledByLink_` carries whether that earlier stage's send failed. This guesses at a lost command from where the target halted. It also misreads legitimate cases: an instruction that waits on itself, or a range run that halts at once where it starts. I would rather decide at send time. Each stage's command is sent once, and `LaunchTarget` already says whether the board took it, counting a missing reply as taken when the board shows it taken. So I drop `NoProgress` and the `stagePc_`/`stageSendFailed_` bookkeeping. When a stage's `RangeRun` or `SingleStep` is not taken, I set `stalledByLink_` and end the step there. `Nothing` now ends the step like `EndStep`. A failed `RunTo` has already reported and ended the step.

For later stages the halt handling probably already picks up `stalledByLink_`. A first stage, though, is sent from the click handlers through `stepper_.Start`, outside any halt. That path needs its own wrapper. It returns false when the instruction step should run instead. After a successful start it checks `TakeStalledByLink`, and if set it marks `s_.Stopped` and calls `RefreshAfterHalt(true)`. Both `Step1Click` and `StepOver1Click` go through the wrapper. The file's header note on Stop must change too. Tests should pin down three things. A first-stage send that fails ends the step with refreshed views. A later stage halting at the previous stage's start continues. A failed later stage ends at its halt.